When the dumping user lacks the SHOW VIEW privilege on a view, the dump goes wrong in a way the pre-run visibility check misses. The server refuses the view's definition with an error, but only after the tables before it have been read. So the run fails late, and the earlier check never names the missing privilege.

The run should fail before anything is written, both to a script and to a server copy. It should name the views whose definitions cannot be seen and say that SHOW VIEW is missing, just as it already does for triggers, stored programs and events. Last night's script must stay untouched and the target database must stay empty.

Today checkObjectsVisible builds a list of kinds the user cannot see from the grants: the triggers of tables lacking TRIGGER, stored programs when mysql.proc is not selectable, and events. When it walks Tables, it skips views and sequences entirely, because a view has no triggers. Views are still a gap, though. Without SHOW VIEW the server rejects the definition with an error, and that error arrives only partway through the dump, after the earlier tables have been read. The existing check is the natural place to catch it ahead of time and name it with the same wording style.

I'll split the loop. A view without SHOW VIEW goes into its own list. A non-view, non-sequence table without TRIGGER still goes into the triggers list, so sequences are still skipped. The view list gets a message of the form "the definitions of the views … (the SHOW VIEW privilege)", with names backslash-escaped and comma-joined like the trigger entry. Relying on the server error instead would leave a late failure and a message that does not match the others, so the grant check is better. This runs under the same guard as the rest: toCreateTables must be set and the server must be new enough to have the triggers table. I'll also fix the function's comment, which says only that hidden objects are silently left out, to mention the view case.

In the visibility test I'll add a case that grants everything except SHOW VIEW on the database: select, lock tables, trigger and event on %db.*, plus select on mysql.proc. Only the views message should appear. The test database probably has a view named vw, since that name appears in the expected message; I should confirm the fixture creates it. The loop that checks each known message must include views, so every other case asserts the views message is absent. That works because the shared reads grant probably already carries SHOW VIEW; I need to check kReads. As before, the test should pin down that the user is named, the old dump.sql is unchanged, and the target has no tables, for both copy and script runs.

While there, I'm renaming kLastNight to kLastNightsScript, because the old name did not say what the bytes are.